Two Bonati tests, RectifiedMcStandsOnTheTargetAtTheMarriagePlace and NoResultWhereAPlaceHasNoHouses, each spell out the same inline anonymous struct for their table of cases: a name, a natal record and a marriage record. The duplication makes the tables harder to read, and the shape can drift between the two tests. I want a single, documented shape for a birth-plus-marriage case shared by both tables, with the test data and test behaviour left exactly as they are.

Right now each test declares `const struct { const char* name; TInData natal; TInData marriage; } cases[]` in its own body. The two declarations are identical field for field. A third test of the same kind, or a helper that takes a case, would have no type to refer to, because anonymous structs declared in different scopes are distinct types. I'll lift the definition to file scope next to the Record helper as a named struct, THamburgCase, with a short comment saying it holds a birth and a marriage for a whole Hamburg calculation. Both tables then become `const THamburgCase cases[] = {...}`.

Field order and names stay the same, so the brace-initialised entries, such as the "man, Moscow, married in Petersburg" row and the "born at Murmansk" row, compile unchanged, and any loop body reading `c.name`, `c.natal` and `c.marriage` keeps working. I'm choosing a plain aggregate over a constructor or a fixture method so that aggregate initialisation of the existing rows still works. It needs no new test. The check is only that both tests build and pass with the same cases as before. Other files in the test suite might declare the same struct, but that needs a separate look rather than an assumption.